The sequence test harness has three gaps. It never judges what happened to a Return that waited behind a held request once the boxes have been checked. When a colleague saves while a change question about the record is open, it does not treat that question as covering the new write. And when a held request is released, it keeps Yes's expected read as the old record rather than the record as it stands now. The harness's expectations drift from what the program actually does, and the sequences report false failures or miss real ones.

Today `play()` checks the boxes and then runs `checkForm` on each editor. Nothing looks again at a Return whose outcome only becomes clear from what the boxes said. I want a `checkReturn` pass per editor between the two. It runs only while there is no failure yet, we are online and nothing is `held()`, since a held Return has no settled outcome. In `colleagueWrites`, after a successful save, the editor's `known` state stays whatever it was. But if a change question is already open for that editor (`changeQuestionOpenFor`), the user will probably be answering about the newest write, so `known` should become `change`. I skip that when an answer (a hold with `request` false) is held. The question would then already have been answered on its way, and counting the new write as covered would be wrong.

In `release()`, a Yes whose read request is being held reads the record only when released, not when Yes was pressed. So for every request hold I set `yesRead` from the current `record()` for editors with `yesPending`. A hold with no editor applies to all editors, which is why I match on `!hold.editor || hold.editor == e`. This has to happen before `releaseHeld()` and the clearing of the holds. Tests should cover three cases: a colleague write during an open question, a Yes released after a colleague write, and a Return released late.